Packaging an S19 file into an encrypted BIN has two gaps. First, if an editor or a build saves the S19 file while the conversion is running, the result can be an image built from a file other than the one that was checked. Packaging should notice this, refuse, and leave any existing BIN untouched. Second, a file made only of S2 records, as a 16-bit tool chain produces, should be refused with the unsupported S2/S3 warning rather than some other complaint. That warning should appear as soon as the file is chosen, not only at Start.

The packager does not read the S19 file in one go. The observer interface has lines_counted followed by line_started for each line, which suggests one pass to count and check lines and a second pass to convert them. The reader works in 64 KiB chunks. Between those reads the conversion pumps events so the window stays alive. That gives another program time to rewrite the file, either between the two passes or in the middle of the second. The image would then come from bytes the first pass never checked. It might be shorter, carry a rewritten record, or have extra records. The old BIN would be overwritten with it.

What I want is for the conversion to detect that the file differs from the one it checked and return a distinct outcome, S19Changed. Nothing should be written to the output in that case. For the user message I map this outcome to the existing S19CannotOpenForIdentity message through message_for, rather than adding new wording. From the user's side, the file they chose can no longer be read as it was. Reading the whole file into memory once would also close the window. But the code already streams in chunks and reports progress per line, so probably the smaller change is to keep the passes and check that what the second pass reads matches what the first pass saw. The check has to cover shrinking, same-length rewrites and growth. A size check alone would miss a rewritten record.

The test builds a file larger than one 64 KiB chunk, so the second pass is still reading while the file changes. It starts with the identity line, then covers 0x8000 up to 0xFFFF twice in 32-byte S1 records, with the fill byte differing between the two passes. The record at 0xFF00 from the second pass is the late record I rewrite. An observer fires the save either from lines_counted, when at is -1, or when line_started reaches index 5. The save truncates the file to a third, replaces that late record with 'X' bytes, or appends a short record at 0xA000. That gives six rows. Each row must yield S19Changed, map to S19CannotOpenForIdentity, and leave "OLD IMAGE" in the output file.

The S2-only case is separate. A file of S0, S2 and S8 records has no S1 identity record. Today it is probably refused for the missing identity, which hides the real reason. The check for S2/S3 records needs to win over the identity check, so the row expects "Warning: S19 file has unsupported S2/S3 records". The command-line refusal table gets the same row with exit status 5.

The warning should also appear when the file is chosen, not just at Start. So in refusals_leave_the_old_image, rows whose message mentions S2/S3 now expect it twice in the box lines. Other refusals still expect one line. The old image must survive in every row. I match on the message text rather than adding a column, which keeps the data table unchanged.

Beyond the packager itself, message_for needs to know the new outcome. The window's packaging handler and the command-line pack command probably need a look so they show that message and never touch the BIN on this outcome. I also need to check that choosing a file runs the S2/S3 scan early without reporting it a third time.